The Sage ODBC driver runs inside the wizard. When it crashes or hangs mid-export, it takes the whole window down with it. The export run should fail on its own, and the window should stay usable. The user should be able to go Back, log in again and retry.

Right now cmdFinishClick passes SageObj->Connection directly to Reconcile. This means the control-total query runs on the in-process ODBC connection. The version page is about to move the driver into a separate reader process through TSageObject, and Reconcile will take the TSageObject and query through it. So this call site has to pass *SageObj. Reconcile deliberately rethrows EReaderStopped rather than recording the table as unchecked, which means cmdFinishClick will see that exception. It has to handle it.

I add a catch for EReaderStopped beside the existing ones, keeping the clause order as it is. It sets LoggedIn to false because the driver process that held the login is gone. It enables cmdBack so the user can return to the login page and start a fresh reader. Then it rethrows so the run still ends as a failure. I should probably also check whether the partly written files and zip need cleaning up on this path the same way as on the others. A test should kill the reader mid-export and then check three things: cmdBack is enabled, LoggedIn is false, and the error still propagates.